The Teotihuacan run writes its epochs to out.csv with the distance unit and the planets' unit inline, but the recorded results have no record of what the axes mean. There are no names for the nine fitted site points, no units and no log base. Anything drawing or labelling the epochs from the results, such as the HTML page, cannot say what it is plotting. The run should record these once.

Today record_epoch works out the unit strings inline for every row. It gives "luna" when date_mode is unit_luna, otherwise "mm" for the distances_map choice and "m" for the rest. The planet unit is "Sun radius" when time_scale is 2, otherwise "km". These strings exist only in the CSV table. teoti_run calls record_points and then loops over the epochs, but nothing tells the recorded Run which site points were fitted, or in what units. A consumer of results::Run would have to redo this logic or go without labels.

I will lift the two choices into small helpers, distance_unit and planet_unit, so the CSV and the new axes record share one rule and cannot drift apart. Once per run, right after record_points, I will pass fitted_points, both units and lbase to results::record_teoti_axes. It is a per-run record because the axes are the same for every epoch, so storing them on each epoch would only repeat data. The recorder looks up the names by point number and leaves a name empty if the number is out of range, which keeps a bad site file from indexing past the names. The CSV columns should keep their current values. A test should check that the axes hold the expected unit strings for each date mode and conj_choice, and the site's trimmed point names in the order of TeotiEpoch::x.